When a proxy setting is given as a plain host and port (no brackets), ParseProxyAddressAndPort reads the port through a pointer into text that is freed when the split pieces go out of scope. The port it parses can therefore be garbage, or the read can crash. The port must be read reliably, and the parser's behaviour for all other inputs should stay as it is.

Today `portText` is a `const char*` that starts as "". In the unbracketed branch it is pointed at `pieces[1].text.c_str()`. The `pieces` container lives only inside that block. By the time `ReadProxyPort(portText, &parsedPort)` runs after the block, the string it points into has already been destroyed, so the port is read from freed memory. Widening the scope of `pieces` would also work, but that ties the container's lifetime to a later use for no good reason. Keeping the pointer type and copying into a separate buffer is clumsier still. I'll make `portText` a `std::string` that takes a copy of `pieces[1].text` and pass `portText.c_str()` to `ReadProxyPort`. When there is no second piece, the string stays empty, so `ReadProxyPort` still gets "" exactly as it does now. The bracketed branch and the `open != close` check are untouched.

I'm also dropping this file's local `HasControlCharacter`. The shared utility code now provides `HasControlCharacter` for both narrow and wide strings. Keeping a private copy would duplicate it and could probably make the unqualified call ambiguous, so I need to check that this file includes the header declaring the shared one. A test should parse an unbracketed "host:port" setting and check the returned port, ideally under a memory checker. It should also confirm that a missing port and a host containing a control character are still rejected with the same log line.